The main window does not open in the middle of the screen. It should appear centred in the available screen area, so that it does not land in a corner or partly off-screen. A UI test should check this alongside the existing checks on the window icon and the Russian button texts.

The test already checks startup appearance: the window icon matches the 48-pixel resource, and a Cancel button reads "Отмена". It says nothing about where the window sits. I want the main window centred on its screen's available geometry, and a test that holds this in place. The position is probably set before the window system adds its frame, so the frame geometry's centre can sit a few pixels off the available area's centre. For that reason the test should allow a small tolerance rather than demand an exact match.

I compare w.frameGeometry().center() with w.screen()->availableGeometry().center() and allow at most 4 pixels in each direction. Comparing with the plain geometry() would ignore the title bar. Using availableGeometry rather than the full screen keeps taskbars out of the calculation. The code that does the centring still needs a look to confirm that it works from the available geometry too.